When the trophic level editor is closed, it closes even if a value typed into a field was refused. That value is lost. Also, the list it returns to may try to select a newly added row that was never stored. Closing should keep the window open when a typed value is refused. The list should only be pointed at a row that still exists. The form should also get its set-form routine like the other editors.

Right now OnClose saves RecordID, calls Unload() without checking the result, and then hands the saved key to DataEntryLinks::ReturnToTrophicLevelList. The shared frame can now refuse a closing write-back. In that case Unload() returns false and the window has to stay open, but this editor ignores that and goes to the list anyway. The frame also now removes new rows that were never stored when the form really unloads. So the key I saved may point at a row that no longer exists. I follow the pattern the sibling editors use. I return early when Unload() fails, and I pass RowLeft(shown) so the list gets 0 for a row that was removed.

I also add setFormRoutine "frmDE_TrophicLevel.SetForm" to the design, matching the water conversion and soil ingestion editors. The intent is probably that the frame's set-form step reports under this form's name. A test should check three things. After a refused close, the window is still open and the list was not called. A new row that was never stored comes back to the list as 0. A saved row comes back with its own ID.